When a settings domain opens, it clears temporaries that a killed writer left next to its JSON file. Today that cleanup has two faults. First, it removes only files older than a minute, so after a crash followed by an immediate restart (a kill -9 and relaunch) the fresh leftovers stay behind. Second, it matches any file whose name starts with the domain's temporary prefix, so another program's files, such as a ".swp" or ".bak" with the same prefix, can be deleted. Opening a domain should clear every temporary of our own whenever no writer can be mid-write, keep the age rule only while another writer is active, and never touch files our writer did not name.

Today the DefaultsDomain constructor, when not read-only, calls removeStaleTemporaries with the stem ".name.json." and the default one-minute age. removeStaleTemporaries accepts any name that starts with the stem. removeStaleFiles then keeps only regular files owned by the effective user whose mtime is before the cutoff. The age is there because another process may have just created a temporary and be about to rename it. But a start right after a crash finds a fresh orphan and leaves it. The prefix match also catches names like ".name.json.R4t5Y6.swp" or ".name.json.AbC12", which our writer never makes.

For the first fault I can use the lock the code already has. Every update() holds an exclusive flock on ".name.lock" across its read-modify-write, so a temporary only exists while a writer holds that lock. If the constructor can take the lock, no temporary is on its way to a rename, and all of them can go whatever their age. I don't want the constructor to block behind a long write, so FileLock gets a non-blocking mode (LOCK_NB) and a held() flag. If the lock is held, I pass an age of zero. If not, I keep one minute, so older leftovers still go while a live writer is busy. removeStaleFiles has to treat zero as "no age test": with `st_mtime >= before` a file stamped this second would survive. So the mtime check applies only when age is positive. I'll also give the lock path its own lockPath() helper so update() and the constructor can't disagree on it.

For the second fault, the match should be exactly what writeFileAtomically produces: the stem followed by mkostemp's six characters, which are letters or digits. That means a length equal to the stem's plus six, and every trailing character passing isalnum on an unsigned char. This rejects a longer suffix, a short one, and one with a dash. The header comment should say so and document the meaning of zero.

Edge cases: if the lock file can't be opened, held() stays false and we fall back to the age rule, which is the cautious choice. Taking the flock in the constructor and dropping it at the end of the scope must not interfere with later updates, which open their own descriptor. The existing rules stay: no links, no folders, no other owner's files.

Tests: the stale-temporaries table gets names that share the stem but aren't ours (".bak" suffix, five characters, a dash), all of which must survive even when old. The domain test runs twice. In one run nothing holds the lock. In the other, a separately opened descriptor holds an flock on the lock file, which conflicts with the domain's own the way another process's lock would. In both runs the old temporary goes and the other program's old ".swp" file stays. The fresh temporary goes only when no writer holds the lock.